The thumbnail sheet always lists every file in a folder, including dot-files and names in the folder's ".hidden" file. The list and tree panes can already keep hidden items out of sight. The sheet should do the same: hide them by default, show them on Ctrl+H, and remember the choice per pane.

Today the keeper's folder listing takes FFolder, FMasks and any file list under FBuildLock and keeps every readdir entry except "." and "..". Nothing tells it to leave hidden names out. The panel needs to hand it a yes-or-no switch, so the keeper header gets a SetIncludeHidden/IncludeHidden pair and a stored FIncludeHidden. That field sits with the other inputs, so it is guarded by FBuildLock the same way. ListFolder copies the value once along with the folder. That way one listing never mixes two settings.

The default is true, so a keeper nobody tells keeps its current behaviour. The bound sets false for new sheets. Setting the value does not start a new listing by itself. The panel calls Restart afterward, and it skips the call when nothing changed. A test should show that a dot-file and a name in ".hidden" are left out when the switch is off and listed when it is on.